yorvane-cli has no man page and no shell completions. Writing them by hand would mean copying every command's usage, options and fixed values such as the --format names, and these copies would soon drift from --help. Both should come from the same option tables that --help already reads. Completions should offer the fixed values an option takes, such as timeline's format names, and timelines' list with jsonl added. They should not offer an option that a command accepts only in order to refuse it, such as chart's --format. The --help output and the error messages must not change.

Today an option table entry holds a name, a value name, a help line, a reader and a flag that says whether the help stands on a line of its own. The templated OptionLines walks a table, skips entries with empty help and builds THelpLine rows. Each command's help function then calls CommandHelp with a usage string, an about paragraph and those lines. The usage and about exist only as arguments in that call, and the table type depends on each command's Parsed type. No other output, such as a man page or a completion script, can collect all the commands and their options in one list.

Two facts that completions need are not recorded anywhere. The first is the fixed set of values an option takes. The timeline --format reader calls FormatOption, and the timelines reader also accepts jsonl, but neither list is attached to the option. The second is that chart's --format is an ordinary FlagOption whose reader throws. It is unlisted, like the build options chart inherits, so a generator could not tell "taken silently" apart from "taken only to be refused". I add both facts to the option entry itself: a list of choices and a refused mark. Two small helpers set them. One wraps an option with its choices. The other builds a refusal from a message, so chart's entry reads as what it is and still throws the same ECommandError text. AddOptions copies an option from a base table into a derived one, so it has to copy the new fields too. Otherwise an inherited option would lose them.

To get free of the Parsed template, I flatten a table into plain documentation records that hold name, value name, help, on-its-own, choices and refused. I also add a command record with its name, usage, about, options, the text that follows the options, and whether an individual's id follows the file. A generator can hold a plain vector of command records without knowing the argument types. I considered making each generator a template over Parsed, but then every command would need its own instantiation and no single list would exist.

The help rendering moves onto the flattened records. The templated OptionLines becomes a call that flattens and then renders, and the record-based OptionLines keeps exactly the old rules. Each command's help function becomes "build the command record, then render it". That way the man page and completions read the same usage and about that --help prints. Timeline and chart take an id. Subjects does not, and neither does timelines, which chooses people with --all, --ids and similar options. For timelines I build the choice list as timeline's format choices plus the jsonl name. I name jsonl once as a constant so the reader, the help text and the choices cannot disagree.

Some edge cases need care. Options with empty help are unlisted but still accepted, so they keep their entries, and only refused ones should be left out of completions. The options chart inherits from BuildOptions are added unlisted, so their help is dropped but choices and refused still pass through. The new fields have default member initializers, so existing aggregate initializations with fewer elements still compile.

Tests should check that every command's --help output stays byte-identical, and that chart --format still fails with "chart writes SVG only: --format is not taken". They should also check that the timeline record's --format carries FormatChoices and that the timelines record's list ends with jsonl. Finally they should check that chart's --format is marked refused and that TakesId is true for timeline and chart and false for subjects.